After a redirect, switching between the UTF-8 and charset text modes re-sets the connection's URL from the redirect target. The server credentials then follow that target's origin. They should stay with the origin of the URL the script set, while the next request still goes where the redirects led.

The client now keeps a credentials origin. It takes that origin from SetURL, and redirects move on through ApplyURL without changing it. TConn::PrepareRequest does not respect this. When Utf8Urls differs from TextsInUtf8(), it calls SetClientUrl(url_), and url_ may hold the last redirect's target. That call goes through SetURL, so the origin of a redirect becomes the credentials origin. I considered making SetClientUrl use ApplyURL, but a script setting a URL must still fix the origin. Instead I keep a separate scriptUrl_, which SetClientUrl fills together with url_. PrepareRequest first re-sets scriptUrl_ in the new form. If the saved url_ differs from it, PrepareRequest applies that saved URL with ToClientText, then restores url_ and sets clientUrl_ to the client's new URL.

When scriptUrl_ is empty, only the mode flag changes. The header needs the new member. It probably needs a look whether ApplyURL can refuse a target that was already accepted once. A test should set a URL with credentials and follow a redirect to another origin. It should then switch mode and check two things: the next request goes to the target, and the Authorization line is held back.